The PDF export test defines its own helpers for reading a written PDF: it counts page objects, extracts each page's MediaBox size in points, and reads the file from disk, all inside its anonymous namespace. Other tests that need to inspect generated PDFs would have to copy these regex- and byte-counting tricks, and the copies would drift apart. The wanted outcome is one shared way to read a PDF file and ask for its page count and page sizes, usable from any test. The export test's checks stay as they are: three pages, the expected A4 sizes, an embedded font, no leftover temporary file.

Right now the test file keeps three local helpers. PageObjects counts occurrences of "/Type /Page" and subtracts "/Type /Pages", because the page tree node also matches the shorter string. MediaBoxes runs a regular expression over the file, taken as Latin-1, and matches MediaBox arrays that start at 0 0. It rounds the width and height to a QSize and returns them in file order. ReadAll gives back an empty QByteArray when the file cannot be opened. They work, but they are private to this one test.

I want to move them into a shared test-support header, PdfContents.h, under a PdfInspection namespace. There, PageObjects becomes PageCount, which is a clearer name for callers. A namespace with free functions fits better than a class, because the helpers keep no state. The behaviour should move over unchanged, including the subtraction for the page tree and the empty result on a failed read. If I changed them, this test would silently start asserting something different. One edge case stays: a MediaBox with a non-zero origin is not matched. That is fine for files Qt writes, but the shared header should say so in a comment.

In this file I include the new header and drop the anonymous-namespace copies. Then I point the three call sites at the PdfInspection versions. QRegularExpression and QFile are used only by the helpers, so their includes here probably go too; that needs a look. The new source has to be added to the test build. The test itself should still pin down the same facts: the "%PDF-" header, exactly three pages, sizes 595×842, 595×842 and 842×595, "/FontFile2" present, and only listing.pdf left in the folder.